The test fault-injection environment carries its own copy of every pass-through method of the platform Env: size, file time, exists, reading profile integers, local time, message boxes, text output and beep. Each one just hands the call to the base environment. Other test environments need the same forwarding. Keeping that boilerplate in several places means each copy has to be edited whenever the Env interface grows.

The fault environment should inject faults only where it cares to and inherit plain forwarding for everything else. Its behaviour in tests must not change.

Today FaultEnv derives straight from platform::Env. It keeps a base_ pointer, set in its constructor, and spells out inline overrides that pass size, file_time_number, exists, profile_int, local_time, message_box, text_out and beep to base_ untouched. The overrides that matter are the ones that count calls and strike faults: open/read/write-style I/O, set_end, flush, close, remove, rename, copy, profile_write_string, allocate and release. Those are defined out of line and use base_ for the real work.

I'd rather not copy that pass-through list again for the next test env. So I'm moving it into a shared ForwardingEnv in support/forwarding_env.h, which holds the base pointer and forwards every Env method. FaultEnv becomes a ForwardingEnv and keeps only the overrides it changes. The constructor now hands base to ForwardingEnv(base) instead of setting base_. I also drop the member, so the out-of-line definitions must reach the base through whatever the new class exposes. It probably keeps the name base_ as a protected member, but that needs checking when I write it. The default argument, platform::default_env(), stays on FaultEnv. ForwardingEnv has to forward every Env method, including the ones FaultEnv overrides, so that other users of the class get complete forwarding.

Nothing should change in behaviour, so the existing fault tests are the check. The new log-close and log-open tests fail the Nth write with kShort or kFail and then check the status box and file state. Those must still pass, and so must anything that relies on message_box or profile_int reaching the real environment while faults are active.